When the navigation panel or the right-hand panel opens, closes or is resized, the document view jumps. A fit zoom recomputes to a new scale, and the page point the user was reading slides away from the centre. Also, page thumbnails do not update after the shown pages are redrawn or edited. Resizing panels should keep the current zoom and the centred spot. Thumbnails should follow edits.

In this nav panel view, both SetExpanded and OnWidthChange move m_pPDFView with a plain MoveWindow to the rectangle beside the panel. The right panel and the show view do the same. A bare resize leaves the viewer's fit mode to rescale against the new width, and nothing keeps the centre point fixed. Every panel move should go through the document view's MoveBesidePanel. That method turns a fit mode into a custom zoom at the current scale and records the page point under the client centre. After the resize it scrolls that point back to the centre, so a scroll bar appearing or vanishing is accounted for. The panel code only needs to pass the rectangle it already computes. One shared method on the view is better than patching each caller, because every caller then behaves the same way.

For thumbnails, I add OnPagesDrawnAnew(int content), which the show view forwards to this panel. It passes content != 0 to m_pThumbnails->FollowPageChange when thumbnails exist. The thumbnail view debounces with a timer. It refreshes only the items for visible pages when content changed, and otherwise just invalidates. I should test that panel toggles keep the scale and centre, and that edits refresh thumbnails.